Today a model can only be built inside the program or opened from its own model file. Meshes made in Gmsh have to be retyped, which is slow and error-prone for anything beyond a small plate. I want an "Import mesh..." entry in the File menu. It should read a Gmsh .msh file and turn it into a new, unsaved model. The user should be told plainly what came in and what still needs values before Calculate. If the file cannot be read or does not fit, the current model must be left untouched.

The File menu's handlers follow a common shape. FILE_OPEN asks to save changes, picks a file through dialogs(), reads it, redraws and reports trouble through dialogs().message, then returns 1. The exchange layer is gaining a Gmsh reader and importMesh, which checks the mesh and options and replaces the store only after every check but the load table's. So the GUI side needs one handler, FILE_IMPORT_MESH, wired into the File menu after Open. It first calls saveChangesFirst, because the import replaces the model. It then offers a "*.msh" file dialog and reads the file with readGmshMeshFile. It imports with default ImportOptions, since the menu has no way to ask for group values. Either failure ends in a message that starts "The mesh was not imported:".

I chain the two calls so the model is left alone on either failure. The header says every check except the load table's comes before the store is touched. With default options there are no loads to place, so that gap should not arise here, though it is probably worth a look later. On success the model has no file behind it. I call MARK_CHANGED so saving asks for a name, reset LAST_FOUND.ILAST_NODE because old node numbers mean nothing now, call refreshChecks, and fit and draw.

The summary is what makes the import usable. It gives node and element counts and the bandwidth before and after renumbering. It lists the surface groups, each of which gets its own material and physical property whose values the user must still set. It also lists the curve and point groups, with "none" for an empty list. Behaviour with real meshes is tested in the exchange tests. Here the main thing to pin down is that a failed import changes nothing.